The test helper that stands in for user dialogs is too blunt for the firmware and settings-maintenance flows now being wired into the main window. Every yes/no or OK/cancel question gets the same fixed answer, and only its text is kept. A test therefore cannot walk through a sequence of confirmations where the user answers differently at each step. It cannot check that a warning was raised with the right caption and icon. It also cannot step in while a message is being reported. Tests need all three to cover these flows properly.

Today ScriptedDialogs records the text of each message, error and question. askYesNo always returns yesNoAnswer and askOkCancel always returns okCancelAnswer. The caption and icon parameters are unnamed and thrown away. The new maintenance paths make this a problem. Backup, restore, firmware load, clearing all tags and reformatting memory each probably ask several questions in a row. The close guard asks a Warning-icon question with the caption "Nesmo Port" while a firmware transfer is running. A single fixed answer can't drive "yes, then no". Dropping caption and icon means a test can't confirm the warning is a warning.

I'll keep the existing fields untouched so current tests still pass. I'll add an ordered answers queue that is consumed first; once it is empty, each question falls back to yesNoAnswer or okCancelAnswer. Both ask methods go through one private helper. It appends to questions as before, records a Question with text, caption and icon into asked, and takes the next answer. Keeping a separate queue per dialog kind would be more bookkeeping for no real gain, because tests think in terms of one sequence of user clicks.

For messages, I'm adding an optional onMessage callback that runs after the text is recorded. A test can throw from it to stop a long operation partway, such as an upgrade, or use it to change state at that point. A test should check that queued answers are used up in order before the defaults apply, and that asked holds the exact caption and icon.